The File menu's Podcasts entry does nothing today. Users want to browse podcasts and download episodes from inside the player. Finished downloads should reach the main window so it can react and report success or failure. Quitting while a download is still running must not crash or corrupt anything: the running transfers have to stop cleanly before the app shuts down.

In this file the main window procedure sends messages such as MSG_STREAM_DOWNLOADED to handlers. Shutdown runs through the ordered kShutdownSteps table: it saves the resume position, playback state and settings, then closes the Database, the video engine and the logger. Podcast episode downloads will run on worker threads owned by the download manager. Those workers probably touch the database and other libraries, and perhaps BASS. If they are still running when Database::Close runs, they could use a closed handle. So I am adding a step that cancels every download and waits for it to finish. It goes after SaveSettings and before Database::Close, and I am giving it a named entry like the other steps so shutdown logging stays consistent. I am not joining the workers from a destructor at static teardown, because by then the order is undefined.

Workers must not touch the UI directly. They will post MSG_DOWNLOAD_FINISHED with an id in wParam and a success flag in lParam, and the window procedure will pass these to OnDownloadFinished. Elsewhere, the podcasts dialog gets installed, IDM_FILE_PODCASTS gets a handler, and KeyboardList gains a focus handler. A test should check that shutdown with an active download returns only after its worker has exited and before the database closes. It should also check that a finished message carries the right success flag.